The loop finder tests repeat themselves. One test checks that results snap to the tempo grid, and a second builds another envelope only to check that results are ranked and not duplicated. The click-track test also exercises several command-line variants of the tool's loops command on top of the library calls. I want these folded into fewer, denser checks that still cover the same promises: ranked, distinct, in-range suggestions, tempo-grid alignment with a whole-bar top result, and the tool agreeing with the library when it reads the tempo from the sidecar.

Right now tempoSnapsToSixteenths builds a 30.3 s beat envelope and calls findLoopsSync with 120 bpm and a limit of 50. It checks that every start and end sits on a 0.125 s grid (the end may also equal the duration), that each loop lasts at least 0.75 s and ends within the file, and that the first loop spans a multiple of 2.0 s. Separately, resultsAreRankedAndDistinct builds a 24 s envelope and runs with 100 bpm and with no tempo, limit 6. It expects exactly six results, non-increasing and non-negative confidence between neighbours, and no two suggestions whose starts and ends both lie within 0.12 s of each other. The two tests state overlapping properties about the same kind of input, so I want one test, beatEnvelopes.

The merged test reuses the first test's 30.3 s envelope (beats(1100, duration, 0.5, 0.37)) and loops over an optional tempo: 120 bpm and none, limit 50, expecting more than six suggestions each time. For every suggestion I check that confidence is non-negative and the end does not pass the duration. That end check now also applies to the untimed case, where before only the timed run checked it. Inside the existing inner loop over earlier entries, I check that each earlier confidence is at least as high and that the pair is not a near-duplicate. Checking against all earlier entries is stricter than checking neighbours, and it adds nothing to the cost since I already walk those pairs. Grid alignment to 0.125, the 0.75 s minimum, and the whole-bar front (2.0 s at 120 bpm) apply only when a tempo is given, so the untimed pass skips them with a continue and a guarded final assertion.

One thing I give up is the exact count of six at a small limit. With limit 50 I only assert more than six. Whether the limit is honoured exactly is probably still pinned somewhere else, but that needs a look before I drop it. I keep the QVERIFY2 message on the start check because a misaligned start is the most likely failure and the value helps.

In clickTrackLoops, the tool section currently wraps a lambda that runs the loops command with extra options. It compares a --limit 3 run against the untimed library result, the sidecar tempo run against the asynchronous loops, and a --bpm 150 override against the library. It also checks that a missing file gives a non-zero exit code. I keep only the sidecar case: save metadata with bpm 100, run the tool once with no options, parse the JSON array into LoopSuggestion values, and compare with loops. That is the path that proves the tool and the library agree end to end. Option parsing and error exits are better checked where the tool's command line is tested, and I should confirm such coverage exists. The lambda goes away because only one call remains, and the comment now says the tool uses the tempo its sidecar holds.

The skip for a missing VESPERTONE_TOOL stays where it is, before the sidecar is written, so non-ctest runs still cover the asynchronous part.

This fits a wider trim of the suite. The analyzer, encoder and damaged-input tests are getting the same treatment, with data-driven rows collapsed into single tests. I need to make sure the includes here still match what the file uses, since QJsonDocument and runTool are still needed.